Several runtime predicates still return int with 1 and 0 for yes and no. This covers the held/temporary check on values, the passed-by-pointer check, the value-equality checks, the list-set membership and subset tests, and the structured-sort and index-sort checks. Callers have to compare against zero, as the list-set code does with IsValueEqualKeeping, and nothing in the signature says the result is a truth value. These predicates should return bool with the same meaning, and their header comments should describe true and false. That makes the intent clear and lets call sites drop the != 0 noise.

In this file, IsValueHeld dispatches on the sort kind. IsStructHeld, IsChoiceHeld and IsLStringHeld are helpers in the anonymous namespace, and IsPassedByPointer checks for the Charstring family, Own, Oref or Ref. All of them return int literals 1 or 0, pass on the result of a recursive IsValueHeld, or, like IsPassedByPointer, return a logical expression. The array case is written as a ternary, count <= 0 ? 1 : IsValueHeld(...). Nothing here depends on values other than 0 and 1. The helpers already call HasDynamicParts, which returns bool, so they mix the two styles.

I'm changing the return type to bool and swapping the literals for true and false. For arrays, a->count <= 0 || IsValueHeld(...) reads better than a ternary that mixes int and bool. It keeps the same short circuit, so an empty array still counts as held without recursing. The edge cases stay as they are. An out-of-range choice tag, or an alternative without dynamic parts, is held. An LString with length <= 0 is temporary, which is the one path that returns false without recursing. A struct returns on its first dynamic, non-bitfield component, or is held when it has none. I'm deliberately not touching that first-component-only behaviour, because this is a type change and not a logic change.

The header declarations and their comments have to change in the same step, along with the sibling predicates in other files: IsValueEqual, IsValueEqualKeeping, IsOwnValueEqual, the list-set member and subset tests, IsStructuredSort and IsGeneralArrayIndexSort. The != 0 at the list-set lookup can go. I still need to check callers that store these results in int, do arithmetic on them, or pass them through C-style interfaces that expect int. I also need to look at Equal, which still returns int and is now converted implicitly. Tests should confirm that each predicate gives the same truth value as before: an empty array is held, a zero-length LString is temporary, an out-of-range choice tag is held, and Own, Oref, Ref and Charstring sorts are passed by pointer.